The play keys (Play, Delete, Select, Pause, Away, Local, Lock, and the category and comment selections) do nothing, because playing is not wired into the application. Starting play mode should work with a real play list, the sound chooser should load at startup, and auto-play should run on the main window's timer. After database maintenance, the next play mode should use the current records.

Right now Application builds play_ from services alone. In Main it only selects all categories and comments. Nothing registers the play commands with the shell, the shell has no participant for play mode, and the main window's tmrAutoDelay has no owner. The play controller is gaining a database reference so the chooser's Details can open the record editor. So I pass database_ to its constructor. The initialiser list names them in order: services_, database_, config_, play_. That puts database_ before play_, which looks right, but I want to confirm the declaration order in the header.

In the constructor I call play_.RegisterCommands and register play_ through AddPlayModeParticipant, so PlayModeStarting can insist on having a play list. I also set database_.OnMaintained to clear the play list, so it is rebuilt after maintenance and no stale records are used. The alternative was to have the database controller call into play directly. I'm avoiding that because it would couple the two. In Main the chooser loads after the selections, so the play list has categories to draw from. The timer is attached after CreateMainWindow, because shell_.main() is only valid from then on. A test should check that the commands are present after construction, and that maintenance empties the play list.